The program can show other people's CalDAV calendars next to my plan, but it cannot put my own appointments on a server. I want to choose one of my CalDAV calendars in the calendars dialog and say how many days back and ahead should be shared. The plan should then be published there when the window opens, after every save, and right after I turn publishing on or change its settings. The status bar should say when publishing last succeeded, or why it failed, and how many appointments were left alone because someone changed them on the server.

Today `startCalendarDownloads` only sets up reading. It creates `calDav_`, connects `updated` and `failed` to show other calendars or a failure, watches the password store for `notKept`, and starts the refresh timer. `manageCalendars` opens `CalendarsDialog` with the subscriptions, the refresh interval, the export folder and the trusted certificates. It then saves the subscriptions and the refresh minutes and fetches again. Nothing in the window knows about a calendar to write to, so there is no way to push the plan out.

The settings side now has `loadPublishTarget` and `savePublishTarget`, and the dialog takes a publish target and hands one back. The window therefore needs to keep a `publishTarget_`. I load it from `settingsStore_` together with the CalDAV setup, and in `manageCalendars` I pass it into the dialog and read the result back. I add `savePublishTarget` to the same chain as `saveSubscriptions` and `saveRefreshMinutes`, so a failure shows the existing "could not be kept in the settings" message. I publish from the dialog only when the target is on and differs from the old one, so that closing the dialog without changes does not upload everything again. I call it after `fetchCalendars()`, once the subscriptions are in place.

The publishing itself goes into a new `publishPlan`. It returns at once when publishing is off. Otherwise it takes today from `currentDate_` through `calendarDateOf` and builds a range of `daysBack` before and `daysAhead` after. It collects the occurrences in that range with `exportedOccurrences` and turns them into resources by href with `publishedAppointments`, passing the local time zone id and the current time. Then it hands them to `calDav_->publish`. I work on `copyOf(model_)` instead of the live model, probably because the export path may touch what it walks over, and a copy keeps the visible plan out of that. The export code and `CalDavCalendars::publish` decide what happens on the server, and I rely on them for it.

Errors come in two ways. Building the resources can throw, so I catch `std::exception` and show "Not published:" with `errorMessage`. The network result comes back through the `published` and `publishFailed` signals, which I connect in `startCalendarDownloads`. On success the message is "Published" plus the time as HH:mm. When the conflicts count is above zero, it adds the number of appointments that changed on the server and were left as they are, singular for one and plural otherwise. Before sending I show "Publishing..." so a slow server does not look like nothing happened. This file needs `QTime`, `ctime`, the spreadsheet export header and the main window parts header for these helpers.

Publishing at startup and after a save also has to call `publishPlan`. Those call sites belong to the open and save paths. Some of them may lie outside the lines I am touching here, so I still need to check that both are wired to it.

The test should turn publishing on in a fake settings store against a local CalDAV server, with two appointments today. It should wait for a status message starting with "Published " and count two resources on the server. It should also check that the password was asked for only once. Then it deletes one appointment, saves, waits for the message again and counts one resource. That shows a save publishes and that deleted appointments disappear from the server.